Today the espelho de ponto can be saved to PDF or printed even when the page does not name the company, the worker or the month. That leaves an anonymous page that nobody can file or tell apart from the others. Before writing or printing, the program should ask the user, and the question should name exactly which of Empresa, Trabalhador and Competência is missing, joined the way Portuguese lists are. "Não" should write and print nothing. The suggested file-name logic should also be reusable, because a new month-closing flow needs the same naming.

EspelhoFileName currently builds "Espelho de ponto" by itself. It parses the competência and formats it as MM-YYYY. It then cleans the worker's name inline: it drops control bytes, DEL and the characters / \ : * ? " < > |, collapses repeated spaces and trims the result. Anything empty is left out. The month-closing dialog will also need file names made from a competência and a worker, so I am moving the month formatting into CompetenciaFileText and the cleaning into FileNameText in the shared timecard/FileNameText header. EspelhoFileName then just appends the non-empty parts. Its output should not change, but the existing FileNameTellsTheMonthAndTheWorker cases need to keep passing against the new helpers.

For the confirmation, the GUI needs one string that names what is missing. I am adding MissingIdentification(const Espelho&). It checks empresa, trabalhador and competencia in that fixed order and counts a field as missing only when it is empty. It joins the names with ", " and uses " e " before the last one, and it returns an empty string when nothing is missing. Keeping this in the report layer lets the PDF and print actions share one wording, and it can be unit-tested without Qt. A competência that is present but does not parse is not counted as missing here; it is probably refused elsewhere.

The tests should pin the joining rules: complete gives "", one missing field gives just its name, two give "Trabalhador e Competência", and all three give "Empresa, Trabalhador e Competência". The GUI fixture now fills in the identification, so the default name becomes "Espelho de ponto 11-2026 Ana Lima.pdf". A new GUI test checks that answering "Não" neither writes nor prints.